The test in which a peer never accepts a connection, and the connect attempt is expected to time out, shares its listening address with another test in the suite. When the two meet, its bind can fail or its filled accept queue can disturb the other test, so results are unreliable. The test should listen on an address of its own and give the same result every time.

Today ConnectToPeerThatNeverAcceptsTimesOut binds a listener to 127.168.1.14 on port 8000 (0x7FA8010E). It calls listen with a backlog of 0, fills the queue, and then calls socketC_connect with 0xC0A8010E. It expects ZR_SOCKETC_BIND_ERR after more than 4.0 and less than 8.0 seconds. I believe another test also uses the .14 endpoint, though I still need to check that. If so, the two tests collide. One may fail its bind even with SO_REUSEADDR, or a lingering connection may change whether the queue is really full, so the timing and error checks become flaky.

socketC_connect takes only a socket and an address, and the port seems to be fixed at 8000 inside the library. Changing the port would therefore not work, and the address is the only thing I can vary. I'll move the listener to 127.168.1.13 (0x7FA8010D) and the connect target to 0xC0A8010D. Both must change together, because the last octet of the target presumably has to match the listener or the connect would go nowhere. I'll update the comment to say the address is not used by other tests, so nobody reuses it later, and I'll check the other socket tests to confirm .13 really is free. The assertions stay the same: the connect fails with ZR_SOCKETC_BIND_ERR and the elapsed time falls between 4 and 8 seconds.